Saving a TMemIniFile can quietly cut the file short. When the last bytes fail to reach disk, for example because the disk is full or a file-size limit is hit, the save still counts as done and the truncated file replaces the good one. A failed save should raise an error, keep the old file as it was, and leave no temporary file behind. Tests also need a way to simulate such disk failures.

UpdateFile opens a QSaveFile WriteOnly and checks whether write returns the full byte count. A buffered QSaveFile, though, can hold back its last bytes and write them only while closing or committing. A failure there, from a full disk or a file-size limit, is probably not reported the way I expect, so a truncated temporary file can still be renamed over the old file. Checking the commit result alone would not settle it. I want every write to reach the file system when it is made, so I open the file Unbuffered and check each step: open, write, flush and commit. Any failure after the open calls cancelWriting, so that no temporary file stays behind and the old file is left alone.

These failures are hard to cause on purpose, so I am adding a test hook in meminifile_detail. It is a SaveStep enum and a SaveFault callback set through SetSaveFault. Before each step the hook is asked for an error number, and an empty fault restores normal saving. A faulted write should write half of the bytes, as a real disk running out of space would. The tests should fault each step in turn and check three things: the save raises an error, the original file's contents are unchanged, and no temporary file is left in the directory.